The race timer takes a start or lane time only when the polling loop reaches that step, reading each contact separately at that moment. When a pass is held up by a one-second pulse, a pause or a stalled machine, a contact that closed meanwhile is timed late, by as much as the hold-up. Each time should be the millisecond the contact actually closed, taken from readings made every millisecond whatever the pass is doing. Separately, an unplugged adapter goes unnoticed: the inputs just read open. The operator should be told once which port stopped answering, and told again only if it recovers and fails again.

Today `runPass` asks the lines one at a time: `lines_.startContact()` for the annul test, again for the start test, then `lane1Target()` and `lane2Target()`. Each call is its own modem-status query made when the pass reaches it, and the time stamped is whatever the clock reads then. The existing tests pin this down. `QueriesTheLinesInTheirOrderEachPass` checks the exact order of queries, and `EachLaneIsTimedOnceAndBothEndTheRace` expects a lane time of 1.006 s because the target was only looked at after the start pulse and several passes.

The cause of late times is that reading is tied to the pass. A start pulse holds the loop for about a second, and so can a stall inside the pause, so a target that closes then is seen only afterwards. I want one reading of all three inputs each millisecond, taken regardless of what the pass is doing. Each contact keeps the tick at which it was first read closed, and a pass works from a snapshot of that state. This is why the fake's `modemStatus` becomes a single read that returns all bits together and records each read time in `reads`. The first new test then checks that reads land exactly on every millisecond, even across the second-long pulse after a start.

Taking the closing tick blindly is wrong in some cases. A closure the loop has already seen but could not act on should be timed when it can act, not back at its old tick. One case is a target held closed while its lane was still timed, which is then re-armed by `clearLanes`. Another is a held start contact that repeats and annuls: the new race should start when the annulment's stop pulse ends, which is 3003 in the held-contact test, not back at 1. So after each step I mark what was closed as seen. After acting on the start contact I take a fresh snapshot, so that lane targets are judged on current readings. A lane tick older than the race start is clamped to the start, and both ages are counted back from now so the comparison survives the clock's wrap.

Port failure now has a place to show up. The read can fail, and when it does the inputs count as open. The operator gets one notice naming the port, for example COM2, through `notices` and not `messages`. It is given again only after reads have worked in between. The test unplugs the fake for 20 passes, plugs it back so lane 1 is timed at 21 ms, then unplugs it again and expects exactly two notices.

Many expectations move by a millisecond or so, because a closure is first read at the next millisecond boundary. A pulsed start at 10 000 ms starts at 10 001, and a lane before any start shows 12:34:56:790. Tests that used `scriptStart` to feed per-query answers switch to `pulseLine` and scheduled `at` events. `OffThenOnAtCountTwoMakesThree…` goes away, since it depended on the start contact reading differently within a single pass, which one snapshot per pass no longer allows. The command tests elsewhere need their ticks and stop-pulse times shifted the same way.

The new table test should pin down four cases: a target closing during a 9 ms stall keeps 4 ms, a target closing during a pulse keeps 400 ms, a target held closed before arming is timed when armed at 10 ms, and the start contact closing during a stall keeps tick 3. The mirror test should confirm that sensors show a fresh reading taken after the pause, without starting a race from it.